Every mesh reader (PLY, OBJ, OFF and the bulk/grid reader) has its own copy of the logic that leaves out a vertex with non-finite coordinates, records the placeholder and otherwise creates the vertex. These copies can drift apart. One shared place should decide this so all readers treat non-finite points the same way.

At present each reader calls NonFinitePoints::Skip first. When it returns true, the reader pushes or records kNoFiniteVertex itself and makes no vertex. Otherwise the reader calls cre_V, or add_V with tolerance 0 in the bulk reader's merge case. In the PLY vertex callback that means an early return that sets lastVertex to 0 so a following colour lands nowhere. I want NonFinitePoints to create the vertex itself, report the mesh status and hand back kNoFiniteVertex as the id for a non-finite point. A merge flag keeps the add_V path for the bulk reader.

With that, every caller follows one path: check the status, record the id, and guard id-dependent work on id != kNoFiniteVertex. In the PLY callback, lastVertex becomes 0 for a left-out point and the colour copy is skipped. That guard must stay, or mesh.V(-1) is touched. Vertex and grid counters in the OBJ and bulk readers now increment only for real ids. Tests should check that non-finite points are still left out and counted, with the existing stderr message and OBJ output unchanged.